The test desktop's click helper relies on a display-layer helper to inject a click into a mirrored window. That ties the test harness to a special-purpose entry point in the display code that exists only to serve tests. Tests should drive clicks through the ordinary SDL event queue, the same way a real user's pointer input would arrive, with modifiers still honoured.

Today LiveDesktop::clickAt looks up the mirror window id and sets the SDL modifier state from the caller's modifiers. It then calls display::PushLiveClick(id, x, y), pumps once with display::PumpLive(0) while the modifiers are held, restores the previous modifier state and settles. The live_click.h include exists only for that one call. I want the harness to produce the input itself. So I'll add a small PushMouse helper in the file's anonymous namespace that builds an SDL_Event and pushes it. For SDL_MOUSEMOTION it fills the motion fields, window id and coordinates. For button events it sets the left button, SDL_PRESSED or SDL_RELEASED by type, a click count of 1, and the coordinates. clickAt then pushes motion, button down and button up in that order, so hover state is updated before the press, as with a real pointer.

Keeping the same PumpLive(0) right after the pushes matters. All three events must be consumed while the modifier state is still overridden, or modifier-clicks would quietly lose their keys. Whether PushLiveClick and its header can go from the display code still needs a look at other callers. A test should pin down that a plain click and a modifier-click on a mirrored window still reach the dialog items as before.